The frame pacer makes the render thread wait twice in some frames. When the component layer has something new, the frame then being drawn waits again at its end until the next frame is due, so that the composing frame after it starts on time. That thread draws every editor of the plug-in in turn, so this extra wait holds up the others. Also, a composing frame that comes early restarts the frame schedule from the moment it came. What I want is a single wait at the start of a frame, and a composing frame that comes early simply taking the place of the frame that was due, with the frame after it waiting the longer. The frames should keep the screen's rate, and the component layer should never compose more often than that.

Today timerCallback, on the message thread, calls onRelease (which reports whether it moved anything) and releases the children's held repaints. If either did something, it sets composeRequested. On the render thread, beginFrame clears that flag when it holds the message thread's lock, which is a composing frame. Otherwise it sleeps until nextFrameMs. endFrame then sleeps a second time whenever composeRequested is set and it does not hold the message thread's lock. On top of that, nextDueTime takes the earlier of due and now as its base, so an early composing frame moves the whole schedule.

The end-of-frame wait is there only so that the composing frame lands on its slot. But that frame cannot wait at all, because it holds the message thread and the host, and so the second sleep is the only thing keeping it in step. That sleep costs every other editor on the shared render thread. I would rather let a composing frame come whenever it comes and count it as the frame that was due. nextDueTime then becomes due plus interval, with the existing reset when a frame is more than a frame late. With that, beginFrame is the only wait, and endFrame, waitUntilNextFrameIsDue, holdsTheMessageThread and composeRequested can all go.

The remaining risk is that composing frames keep arriving early, each one pushing nextFrameMs another interval ahead. The component layer would then compose faster than the screen. The message thread should bound this itself. In timerCallback it skips onRelease and the release of held repaints while nextFrameMs is more than one interval past now, and the repaints keep waiting until the schedule catches up. This means the render thread writes nextFrameMs and the message thread reads it, so it has to become atomic in the header. beginFrame should load it once and store the new due time.

Because onRelease no longer needs to report anything, it can become std::function<void()>. placeValueLabel then returns void, and the editor's lambda changes with it. The call to endFrame in renderOpenGL goes away. The header comments explaining the double wait need rewriting. In the test table, the "early" case changes so that a frame at 90 due at 100 makes the next one due at 100 plus interval, while the late, exactly-a-frame-late, more-than-a-frame and first-frame cases stay as they are.